The measures that rate-distortion curves can plot are fixed in code. Each measure is written out by hand in switch statements, lists and per-measure conditions. Adding a measure means editing all of them. Curve measures should come from the shared measure table, named by their keys, so the lists cannot drift apart.

Today CurveMeasure is an enum. curveMeasures, deltaMeasures, deltaMeasuresTaken and measureKey each spell out the members by hand. deltaMeasuresTaken checks msSsim, ciede2000, butteraugli and ssimulacra2 one by one. The chart selector stores the enum as an int and casts it back. I am making CurveMeasure a thin handle on a row of curveMeasureTable. It is built from a key string and throws on an unknown key, and named gives an optional for lookups that may fail. The lists then come from the table and its compared flag. What a choice takes is decided by groupTaken on the row's group. The selector stores measureKey strings, and its ms_ssim_y_db or ssim_y_db default is found by key.

The enumerators are gone, so every caller has to change. That includes the tests, which now write CurveMeasure("ssimulacra2"), CurveMeasure("psnr") and CurveMeasure("ssim_y"). Other users of the enum probably need a look too. Tests should pin down that labels still resolve, that the selector lists SSIMULACRA2 only when the sweep holds it, and that an unknown key throws invalid_argument.